The index for one drive can't hold more than 61,439 record ids. A drive with more folders than that runs out of ids. Indexing then stops making folder records, and part of the drive never gets indexed. We want indexes that can hold far more records. Drives that already fit the current format must keep being stored byte for byte as they are today. An existing file must still open as before. An index that runs out of ids should be able to move its records, keeping the same ids, into a larger file that replaces the old one.

Right now the store treats a record id as a uint16_t everywhere: ReadRecord, PatchRecord, DeleteRecord, AllocateId, ValidEntry and next_id_hint_. The limits are fixed constants. Open writes and accepts only fmt::kVersion. LoadTable refuses a chain longer than fmt::kMaxPages. AllocateId stops at fmt::kMaxTableLength (61440), and when it gets there it returns 0, which is the "index full" answer. The block header codec has one fixed layout. Because of all this, a drive with more folders than that has nowhere to put the extra ones. The limit comes from two places: the 16-bit id field in the block header, and the 60-page cap.

The format is getting a second variant with its own version number and 24-bit ids. Narrow files stay exactly as they are. So the store has to know which variant it has open. I'll keep a pointer to a Layout. ResetState sets it to kNarrow. Open takes a layout that is used only when it creates a file, and writes that layout's version into the header. For an existing file, Open reads the version: kWide's version selects wide, and anything other than narrow or wide is refused, just as before. I'm not widening ids in the only format we have. That would break every existing file, and a reader that only knows 16-bit ids would misread 3-byte ids instead of refusing the file and rebuilding. A separate version number prevents that. Block header encode and decode take the layout, and so does every place that re-encodes a header into a caller's buffer: ReadRecord, NextRecord and WriteRecord's decode. Otherwise a wide id loses its top byte.

RecordId becomes uint32_t throughout. In LoadTable the page limit comes from layout_->max_pages. A wide file can have up to 16383 pages, so the linear std::find over visited page offsets would turn quadratic. I'll use an unordered_set and keep the loop check as its own step. The hint computation no longer needs its casts.

AllocateId stops at layout_->max_table_length. Running out is still not damage, and the caller can now move the records into a wide file. Growing the table moves into a new ExtendTable(id). It resizes the table to whole pages up to and including the page that holds id, and refuses any id beyond the variant's table length. The copy into a new file needs this, because it writes records under their existing ids, which can skip ahead of the current table size. AllocateId itself only ever grows the table one page at a time, so behaviour there is the same. WriteTable can pass page_id directly instead of narrowing it.

Edge cases. A closed store has to report narrow, because callers like the scanner's EntryIterator ask for the layout. ExtendTable on a closed file returns false. An existing file opens in its own variant no matter what layout the caller passed. In WriteRecord, the id checks (page ids, multiples of 1024) don't depend on width. The 32-bit offsets and the 0xFFFFFFF0 length cap stay as they are. I should probably check that the table entry holds enough for wide files near 16M ids.

Other code has to change too. The header declares the new signatures with a defaulted narrow layout. The format header gets RecordId, the wide constants and the Layout definitions. The record codecs and the scanner's entry encoding need a layout, because folder entries carry id_bytes child-id bytes. The migration path that copies a full narrow index into a wide one still needs a look.

Tests should cover these. A new narrow file is byte-identical to what we write today. A wide file round-trips records with ids above 65535, and their headers keep the high byte. Reopening a wide file detects it as wide. An unknown version is refused. A page chain that loops, or runs past the variant's max pages, marks the file damaged. AllocateId returns 0 at the narrow limit without setting the damaged flag, and goes past it in a wide file. ExtendTable grows the table to whole pages and refuses ids past the limit.